On the settings screen, Tab goes to the Apply button right after the close button whenever Apply is enabled. It should come after all the setting rows, since it sits below them. Separately, pressing Enter on one of our custom row buttons should briefly show as pressed, the way every other button in the kit does.

In SettingsScreen::_build, Apply is created before the rows are built into _body. The rows join the Tab chain after everything that already exists, so Apply ends up ahead of them. Reordering the creation could upset other things. Instead, once _body is inserted, I walk nextInFocusChain from _body for as long as _body->isAncestorOf holds. That finds the last widget inside the body, and I call setTabOrder(lastRow, _apply). This has to run each time the body is built again. If the body holds no children, lastRow simply stays _body, which is still the right place. The test should check the full Tab sequence twice: with Apply disabled, and after pickTheme enables it, with applyButton expected last.

In keyPressEvent, Return or Enter currently calls click(), which gives no visible press. animateClick() shows the pressed state for a moment. Its clicked signal then comes later, not at once. Because of that, a test that presses Return on themeRow has to wait with QTRY for the picker page instead of checking it straight away.